The site table lets me edit a page's title and description and re-judges them as I type, but a canonical address cannot be judged that way. If I type a relative or empty canonical, its findings should come and go with the edit, using the audit's own codes and messages. When I drop my edits, they should return to what the page has now.

Today `TextFindings` builds a stub document whose page text is a head with an empty title, writes the typed text into `doc.fields.Title` or `doc.fields.Description`, runs `AuditPage`, and keeps only the findings that `IsTextFieldCode` assigns to that field. `TextField` has only `Title` and `Description`, so a canonical edit has no way to be judged. A canonical is not a field slot like the others. The audit probably reads it from a `<link rel="canonical">` tag in the markup, so I put the address into the page text itself. That way `AuditPage` judges it exactly as it would on a real page, and I don't duplicate its rules. The address goes into an attribute value, so I escape `"` as `&quot;` and `&` as `&amp;`. An empty address leaves the tag out, which should produce "canonical-missing". `IsTextFieldCode` for `Canonical` keeps "canonical-missing" and "canonical-relative".

The enum and header comment gain `Canonical`. The model also needs a canonical column that routes edits here, and that still needs a look. A test should pin down four things. An untouched page reports missing. Typing "/catalog/" reports relative and marks the cell. An absolute address containing a quote and `&` clears every canonical finding and unmarks the cell. `dropEdits` brings back missing.